When the viewer's window cannot be closed with wmctrl, the close-and-exit check prints a FAIL line but can still report a clean exit. A viewer that quit on its own then passes, although nothing shows that closing its window ends it. That case should count as a failure.

Today closeAndExpectCleanExit runs "wmctrl -i -c" on the process's window and prints a FAIL line if the exit code is non-zero. It then waits up to exitLimit for the process and only afterwards sets clean to true. The wmctrl failure is never folded into the result. If the program had already ended by itself, wmctrl fails because the window is gone, waitForExit probably returns a status at once, and the check can pass. That hides exactly what the test is meant to show: that closing the window ends the program.

The simplest fix is to start clean from the outcome of the wmctrl call instead of from true. The later checks, such as the "still running" timeout, probably only ever set it to false, so they need no change, though I should confirm that. I will also keep waiting for the exit even when wmctrl fails, so the process is still reaped and any further problems are still reported. A comment will say why a self-ended program must not pass. A test should pin down that a viewer which exits before the window is closed makes the function return false.